On the users tab, an administrator can switch on the login even when no active user has both the user-administrator right and a password. At the next start nobody could log in, and nobody could switch it off again. Refuse the switch in that case, tell the operator why, and let them add such a user.

Today the toggled handler of chklogin just shows or hides pnuser and writes the switch through WriteLoginSwitch. It never looks at TUSER. That is the whole cause: nothing checks that someone will still be able to get back in. The check belongs in the users module as a small query, LoginCanBeRequired. It looks for active rows with FADMIN set whose USERPW is a real password hash, not NULL, empty or some other value. Keeping it there instead of in the tab lets a test run it against the database without any widgets. The message key and its Hungarian text live next to it as well.

In the handler I refuse only when the switch is being turned on. Turning it off stays unconditional. I set the checkbox back to unchecked under a QSignalBlocker so that the handler does not run again. I do not write anything to the data file. I still make pnuser visible so the operator can create the missing user straight away. The message goes through a QMessageBox warning titled with the group box title, with '|' replaced by a newline. A test should pin the query down: true for the set-up ADMIN, and false when the password is NULL, empty or not a hash, when the user is inactive, and when the right is missing.